When the formula exercise refuses its default level-set file, it shows only a generic English notice with no hint of what is wrong. Users of any interface language should get a message in their language that names the faulty line, so a broken file can be found and fixed.

Today FormulaExercise::ReadDefaultLevelSet calls FormulaLevelFile::ReadLevelSetFile. Anything other than Ok makes it show FormulaLevelFile::RefusedMessage() with the title "Zolvek" and no icon, then return DefaultSet::Refused. That text does not follow LangIndex and says nothing about where the file breaks. The element and equation modules have the same problem, each with its own copy of the refusal text. I am unifying all of them on one shared helper in app/FileMessages.h, ShowRefusedFile(host, langIndex, fault).

ReadLevelSetFile takes an optional FaultyLine* that it fills for a Malformed file. I pass a local FaultyLine so the message can name the line. The None/Read/Refused return values stay as they are. A test should pin down two things. A malformed default file shows a message with the right line in the chosen language. A missing file still returns None without any message.